When the command-line tool opens a diagram whose blocks point at pins but have no drawn lines, it takes the file as it stands. Commands such as info and save then see a diagram without those lines. The tool should repair the lines on open, as the editor does, and say on stderr that it did so.

Today OpenDiagramForCli calls LoadDocument and only checks whether loading failed. It fails with kBadInput and the path plus error text, and otherwise returns true. So a diagram whose blocks record pin links in m_nPinLink but have no matching line objects reaches every command unrepaired. Every CLI command opens through this one helper, so I switch it to the shared open path, OpenDiagramWithRepair. That path probably does what the editor does on open, and it reports through COpenResult whether it repaired anything. Keeping a separate repair step in the CLI would let the two drift apart. The failure branch stays as it is. When result.repaired is set, I write a short note to ctx.err and leave the exit code alone. A repair is not an error, and stdout has to stay clean for --json output.

A test should build a diagram with an AND block whose pin links name an input and an output but which has no lines. It then checks that info --json exits with 0, mentions "lines repaired" on stderr and reports the two restored lines. After a save, opening the file again should print nothing to stderr.